When importing a previous-year declaration, the importer decides for itself which termination causes mean a bond carries on into the next year. The consistency check keeps its own list of causes. The importer should follow the same shared rule, so the two cannot drift apart.

Today `importaVinculos`, when `anterior_` is set, trims `CoCausaDesligamento` and counts the bond as terminated unless the cause is "00", "71" or "78". In that case it bumps `desligados` and, when `codigosAnterior` is set, puts "1504" on the record. The consistency check asks the shared `CausaSemDataDesligamento` predicate a related question and takes the reference year from `AnoReferencia`. Lists scattered like this are how the importer and the checker end up disagreeing. I am moving the cause rules into a shared rules header. The importer will ask whether the cause continues into the following year. I am not reusing the checker's "no termination date" predicate. The two sets differ ("80" is only in that one), so merging them would change which bonds get counted.

Edge case: a blank cause trims to "" and today counts as terminated. I still need to check whether the shared helper keeps that, and whether it trims the same way `Apara` does. A test should pin down the behaviour. Causes "00", "71" and "78" should leave `desligados` unchanged and add no "1504". Another cause, and a blank one, should be counted and get the code.